Several one-line function definitions in the clock source run past the project's line-length limit and don't match the brace and initializer-list layout used elsewhere. Reformat them to fit the house style so the file is consistent and reads cleanly in review, with no change in behaviour.

SystemClock::realSpan and ScaledClock::realSpan are written as single-line bodies, and the ScaledClock constructor puts its whole member-initializer list on the signature line. Those lines are noticeably longer than the surrounding code, while neighbours such as ScaledClock::tickMs already use an opening brace on the signature and the return on its own indented line. I'll give both realSpan overloads that multi-line shape and move the constructor's initializer list to a continuation line starting with the colon. Probably a formatter configuration drives this, so I'd check that running it produces exactly this layout rather than hand-tuning.

This is purely whitespace. The initializer expressions stay the same: factor_ is still clamped to 1 when the argument isn't positive, start_ still takes steady_clock::now(), and realSpan still returns milliseconds(ms) or microseconds(ms * 1000 / factor_). Because of that, no new tests are needed. The existing clock tests just need to keep passing and the build needs to stay warning-free.